The kit's network code calls OpenSSL and libcurl directly from several places. TRLServiceTrust parses PEM certificates with OpenSSL's BIO and PEM routines, the URL builder checks URLs with curl, and URL sessions drive curl easy handles. These libraries should be reached through one network layer, so that the rest of the kit no longer includes or links them directly.

Right now TRLCertificatesFromPEM opens an in-memory BIO over the PEM text and loops on PEM_read_bio_X509. It re-encodes each certificate to DER with i2d_X509, frees the OpenSSL buffers, and wraps each DER string with TRLCertificate::withData. When the text runs out, PEM leaves an error on the OpenSSL queue, so the function has to call ERR_clear_error, or a later caller would mistake it for its own error. All of that is library bookkeeping inside a kit file. The session and URL builder files are moving the same way: they will go through a network module that owns the curl and OpenSSL calls.

So I'll ask net::networkModule() for the module and let its certificatesOfPEM turn the PEM into DER strings. Only the withData wrapping stays here. If no module is available, I return the empty vector, which matches the current result when the BIO can't be created. The error-queue cleanup now belongs inside the module, and I still need to confirm that its implementation clears the queue after reading. A test should check three things: a PEM holding several certificates yields them all, in order; garbage or empty text yields an empty vector; and a run with no module installed yields an empty vector too.